In mono legato mode, retriggering a key that is already held (for example through a sustain or a double press) sends the legato note-on on that held note's output key. The new held-note record, however, stores the stolen voice's key instead. Its later note-off then names a key that was never sent, which can leave a note hanging. The stored key should always match the key actually sent.

In bendNoteOn, when stealVoice returns a channel and legatoMono is true, the code looks up the incoming key with held.findKey. If it finds a match with a valid outputKey, the legato note-on goes out on that key. Otherwise it goes out on stolen.outputKey. Further down, when a voice was stolen in legato mono and channels is 0, the outputKey appended to held is set to stolen.outputKey regardless of the held match. So in the branch where the held note's key was chosen, the record and the emitted note-on disagree. The eventual note-off, which probably reads the outputKey from the held entry, targets the wrong pitch, and the one actually sounding is never released.

The smallest fix is to decide the legato key once, before the branch, and reuse it. I start it at stolen.outputKey, let the legato branch override it from the held match, and use that same value both for emitMidi/noteSent and for the later outputKey assignment. Recomputing findKey at the bottom would also work, but held could in principle be touched in between, so one shared variable is clearer. The non-legato path and the case with no stolen channel keep their current behaviour. The tuning offset passed to HeldNote follows outputKey, so it becomes consistent automatically. A test should hold a key in mono legato mode, press the same key again so the held lookup supplies an output key that differs from the stolen one, then release it. It should assert that the note-off carries the same key as the legato note-on.